The store test helpers and the rest of the store code are laid out inconsistently. Some lines run long, single-line `if` bodies sit on the condition line, and comments take two spaces before them. The sources should follow one house style: lines wrapped at the column limit, every `if`/`for` body on its own line, and one space before trailing comments. Behaviour stays unchanged. Review diffs stay clean and no formatting noise creeps in.

The shared test helper header in `store_test` builds a temp directory name from the suite and test names in one long expression. It replaces slashes with an `if` whose body shares the line, writes bytes with a single overlong `out.write` call, and defines `bytesOf` as a one-liner. Its closing namespace comment uses two spaces. None of this is wrong, but it disagrees with a style where bodies go on their own line and long calls wrap. The same patterns recur in the writer, the cipher tests, the path tests and the commit tests.

I apply the project's formatter rules across all of them rather than hand-editing one file, so the result is reproducible. Some spots in other files change in the opposite direction: the `add` declaration joins onto one line, presumably because it fits within the limit. That fits a tool-driven reflow. The only risk is touching semantics, so I check that no expression changes. Trailing comments realigned in case tables keep their text. The existing tests passing unchanged is the check; no new test is needed.